The test sources drift from the formatting that the project's automatic code formatter produces. Hand-aligned initializer tables and wrapped expressions differ from its output, so a formatting check or reformat pass reports noise. This muddies later reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the ClientDataSet tests, two brace-initialized case tables were aligned by hand. In ValuesThatDoNotFitTheFieldRaise, the ID cases are split across lines in a way the formatter does not produce. The formatter instead packs all four ID entries onto one line, puts the VALOR text case with its trailing comment on the next line, and leaves the date case alone. In IndexComparesNumbersNumericallyOverSeveralFields, the formatter aligns the RowValues rows into columns. That adds padding after the second entry on the first row so it lines up with the row below. Neither table changes its values, its order or the comment, so the tests check exactly what they checked before.

I'm taking the formatter's output as it stands rather than adding off/on guards to keep the hand layout. The same pass is reflowing other test files too: field definition tables, long string concatenations, and the DataPacket case lists. Keeping one consistent style matters more than the prettier manual columns. No new test is needed. The tests should simply build and pass unchanged, and the formatter should report nothing left to change in this file.